Saving the download history encodes the whole list on the UI thread before the file is written, so a long history holds up the window. The writer should make the content on its worker thread. When a newer save replaces pending content before its turn, that older content should never be built.

Right now HistoryWriter::write takes a finished QByteArray and keeps it in m_pendingContent. startNext hands it to QtConcurrent::run with writeWhole. That means the caller, HistoryStore::save, runs encodeHistory on the window's thread every time. I want the writer to also accept a std::function<QByteArray()> and call it inside the worker task, right before writeWhole. The pending slot then holds that function rather than bytes. A later request that overwrites the slot before startNext picks it up simply discards the old function, so superseded content is never encoded. The existing byte-array overload stays and wraps its content in a lambda that returns it, so its callers need no change.

Edge cases: the function runs off the main thread, so it must capture its data by value. HistoryStore copies m_entries into the lambda for this reason, and that copy is probably cheap because HistoryList is likely implicitly shared. In startNext I move the function out of m_pendingContent with std::exchange to nullptr, so nothing stale stays behind. The header needs <functional>. A test should check that a superseded maker is never invoked, and that the newest content still reaches the file.